When one audit-log statement fails while a save is being logged, the log statements stay queued. The next post that runs the log then writes the earlier rows a second time and hits the same failure again. A failed log run should leave nothing pending for later saves.

Right now ExecuteLog copies the incoming statements into a local list, runs each one through m_runner, and never touches the caller's list. If ExecSQL throws partway through, the statements that already ran, and the one that failed, all stay in the list the caller passed by reference. That list is probably the history's shared Statements buffer. The next post that hands it over would insert the already-written rows again and re-run the bad statement. I don't want to drop the error; the caller should still see it. So I'll wrap the loop in a catch-all that clears the statements and rethrows. Clearing only on failure keeps the normal path exactly as it is, because whatever clears the list after a success stays in charge of that.

The header comment for ExecuteLog should say that a failure ends the run, passes its error on and empties the list. For the test, I'll have OnFieldChanged append an insert into a table that doesn't exist. Then I'll check that save() throws, that the data row itself was still written, that exactly one new log row exists, and that history.Statements is empty. Finally, a later Teacher post should add only its own row.